The gater's threshold mapping uses bare numbers (0.59 and 0.01) whose meaning has to be guessed. Give them meaningful names with a short explanation, matching the other effects, so the control-to-position mapping reads clearly. Behaviour must stay exactly the same.

Gater::SetThreshold stores the raw control, computes a position as t * 0.59 + 0.01, and interpolates the threshold between lowerBound and upperBound from it. The numbers carry intent: the offset keeps the position from ever reaching 0, so the gate still closes on the quietest samples, and the span sets how far up the range the control reaches. None of that is written down. The compressor, expander and reverb are getting the same treatment with named constants in an anonymous namespace, so I follow that pattern here rather than adding class members or a shared header. A file-local namespace keeps each effect's span private, which matters because the expander's span is a different value (0.4).

The arithmetic keeps the same float literals and order, so the stored position and threshold come out bit-identical. Nothing outside this file needs to change. An existing or new test should pin position at control 0 and 1 (0.01 and 0.6) and the threshold derived from the bounds.